Recording a session while the program runs makes the live view stutter, most noticeably with a software rasteriser. The recording encoder competes with the frame's own rendering threads for the same cores. It encodes thoroughly, as if it were making a clip offline, and it runs at the same priority as everything else. The wanted outcome is that recording keeps the interactive frame smooth: the encoder should use less CPU and should yield to rendering, even if the recorded file comes out somewhat larger or the encoder falls briefly behind.

Right now, SessionRecorder::start builds its VideoEncoder with the same settings an offline export would use. The header says that effort means encoding thoroughly on every core. The job's worker thread then runs at the default niceness. When frames are rasterised in software, the rendering threads need every core, so the encoder fighting them turns straight into dropped or late frames. Nothing puts the interactive frame ahead of the recording.

I want to fix this on two fronts. First, the encoder's constructor gets a VideoEffort argument that defaults to Thorough, so existing offline callers keep behaving as before. The recorder passes Live, which means quick encoding on the calling thread only. Second, Job::run lowers its own thread's priority when it starts. I use setpriority with the thread id from syscall(SYS_gettid), because PRIO_PROCESS on Linux applies to a single thread when given a tid, and a niceness of 10 keeps the worker well below the frame's threads. The frame queue bounds how far the worker can fall behind. Lowering the priority of the whole process, or of the renderer, would be wrong, since it is only the worker that should give way. I ignore setpriority's result because failing to lower priority is harmless.

While I'm here, poll() calls job.worker.join() without checking that the thread is joinable. I'm guarding that call, since a job can probably reach finishing_ without a running worker. A test should confirm that a Live encoder still writes a valid MP4, that the default effort is unchanged, and that polling a job without a started worker no longer aborts.